Sheet composition still reads and writes the process-wide `Drawing` state directly. The page zoom is applied to, and restored on, the global `ZoomFactor`, and whether aspect lines appear on a sheet comes from the global `AspectLinesOn`. Other parts of the display code are moving to a drawing state passed in explicitly, such as the chart window and the calibration window. The sheet code should follow suit and use the drawing state of the surface it draws on, so a sheet stays correct whichever drawing state that surface uses.

Today `SheetPageScale` is a scope guard. Its constructor saves the global `Drawing.ZoomFactor`, multiplies it by the layout's zoom, and its destructor puts the saved value back. `CurrentSheetContext` also fills its aspect-lines field from `Drawing.AspectLinesOn`. So a sheet drawn onto a surface that is bound to some other drawing state would scale and show aspect lines according to the global one. That breaks as soon as windows carry their own state, which the surrounding work now does: `ChartWindow` and `CalibrationWindow` each take a `DrawingState&`, and the canvases call `UseDrawingState`.

The natural source is the `Surface` itself. `RunSheetEntry` and `DrawSheetLayout` already receive `dc`, so I take `dc.Drawing()` there rather than adding yet another parameter through `RunSheetEntry` and `DrawSheetLayout`. `SheetPageScale` takes a `DrawingState&`, keeps the reference, and restores `ZoomFactor` on that same object. Holding the reference matters. The restore has to hit exactly the state that was scaled, and must not look it up again later. `CurrentSheetContext` gains a `const DrawingState&`, and its declaration and comment in the header need updating to match.

One thing still needs a look. `DrawSheetEntry` now takes a drawing state for its metafile and printer choices, but `ComposeSheet` still draws on whatever surface it is given. The metafile canvas and printer canvas must hand back the same state from `Drawing()`, or the zoom will land elsewhere. A test should draw a layout with a non-unit zoom on a surface bound to a local `DrawingState`. It should check that `ZoomFactor` is multiplied while the layout's entries are drawn and restored afterward, including when drawing throws, and that the global `Drawing` is left untouched. It should also check that the context's aspect-lines flag follows the local state.